Tests that sign in against a second, short-lived emulator need a settings file that points every service root at that emulator. Today each test would have to write that file itself. I want one shared way to do it, with optional upload and download speed caps, so these tests stay short and consistent.

EmulatorProcess can already start the emulator, advance its clock and log in. It cannot produce the settings.ini that the client library reads through ORVEL_SETTINGS_FILE. The account test for expired tokens starts its own emulator with a 60-second token TTL, then advances the clock 61 seconds. It needs the client pointed at that emulator, which means writing a file into a temporary folder and setting the environment variable to that file's path. So I am adding a const method on EmulatorProcess. It takes a folder and two speeds, writes `folder`/settings.ini and returns the path.

The file sets ServerRoot, SvrCommandRoot and PushNotifyRoot under [Tavik] and WebServerRoot under [TavikShell], all to HostPort(). Every service then lands on this emulator and not on the shared one. The speeds go under [Debug] as UploadSpeed and DownloadSpeed, since ReadSettingInt checks Debug first. The header documents 0 as meaning no cap; whether the reader actually treats 0 that way still needs a look.

I open the file with trunc so any earlier file in the folder is replaced. The method returns the path rather than setting the environment itself. That keeps saving and restoring the environment variable with the caller. A test should check that login through these settings reaches the short-lived emulator and that the expired token is reported.